The I/O cache spends memory and allocations on bookkeeping that a large driver does not need. Each subscription lives in one of two hashed maps, one for waiting and one for attached, and is moved between them as sections open and close. Each section keeps its tags in an ordered tree with one node per tag. With thousands of tags and subscriptions, this means many small allocations and extra memory. Closing a section, which happens on its last release, should not need to allocate. Callers must still see tags in key order and get the same waiting and attached counts.

Today `CIOCache` keeps each subscription in either `m_waiting` or `m_attached`, two `std::unordered_map<uint32_t, TIOPtr<CIOCacheAdvise>>` tables. The header says they are of one type so that a node can be extracted from one and inserted into the other without allocating. `OpenSection` walks the waiting numbers in sorted order and moves each one that `Attach` accepts. `CloseSection` moves subscriptions whose `m_tag` pointed at a dying tag back to `m_waiting`. `OpenSection` also swaps an empty `m_waiting` with a fresh one to drop the buckets. Each section's `m_tags` is a `std::set` ordered by `SKeyOrder`, so every tag costs a tree node. The bucket arrays and per-entry nodes are what I want to get rid of.

The two tables duplicate a fact the subscription already carries: attached means `m_tag` is set, waiting means it is not. So I keep every subscription in one open-addressed `TFlatHashSet` keyed by `Number()`. Attaching or detaching then only sets or clears `m_tag`, with no move at all. `Subscribe`, `Unsubscribe` and `FindSubscription` become single lookups. `Shutdown` extracts the whole table in one step. It removes from its tag only a subscription whose `m_tag` is set, and then drops the host callbacks outside the lock, as it does now. `WaitingCount` and `AttachedCount` turn into a walk that counts by `m_tag`. That is linear, which I accept because those counts are probably only for diagnostics and tests. The section's tags move into the same kind of set, with `SKeyTraits` reading the key from the tag itself so no copy of the key is stored.

Losing the tree means losing key order, and callers rely on it, so order is restored where it is needed. `CloseSection` takes the entries out with `Extract()`, which does not allocate. It sorts them with `KeyLess` under the lock and then releases them one by one in key order, as the set's `begin()` did before. `EnumTags` also has to sort before visiting. It already needs a snapshot because a visitor may add tags, and reserving that snapshot can fail, so it returns `E_OUTOFMEMORY`. I considered keeping a sorted vector permanently, but that would make insertion linear. Sorting only when walking is cheaper.

In `OpenSection` the numbers still have to be visited in ascending order. I collect the waiting numbers through `ForEach`, sort them, and look each one up again before attaching. A sink called during an earlier `Attach` may have ended a subscription, or given it a tag, in the meantime. Because the table's state now tells whether a subscription is attached, I no longer need `Attach`'s result there. I copy the `TIOPtr` before calling `Attach` so the subscription survives if the table changes underneath.

`Subscribe` needs care with exceptions. The old code could attach the subscription to a tag and then throw in `emplace`, leaving a tag that holds a subscription the cache has no record of. I reserve room for one more entry before trying any section. After that the insert cannot fail, and the existing `bad_alloc` handler only ever sees a subscription that was never attached. `FindOrMakeTag` reserves in the same way before creating the tag.

Tests should pin down a few things. The waiting and attached counts must be right across open, subscribe, close, and reopen. A subscription ended by a sink during `OpenSection` must neither be attached nor crash the loop. Tags must be enumerated in key order even when they were created out of order. After a section closes, its subscriptions must count as waiting and attach again when a matching section opens. `Shutdown` must release callbacks for both kinds of subscription.